The mirror's start, stop, toggle, warp-publishing and save decisions are currently tangled into one Windows controller struct with free functions. The tests reach straight into its fields: the control window handle, the running flag, the session thread, the overlay handle, the warp channel and the cursor flags. That makes the logic hard to test without a real desktop and ties every test to internal layout. The mirror tests should instead drive the application the way the tray and hotkey do, and observe it only through the session's public state. The behaviour itself should stay the same.

Today the mirror test fixture builds an AppController directly. It has to create a hidden message-only STATIC window and assign it to control_hwnd, because the controller's timers live on that window. Each test then calls free functions (start_mirror, stop_mirror, toggle_mirror, publish_warp_params, update_cursor_visibility) on the struct and asserts on its raw fields: running, overlay_hwnd, session_thread.joinable(), mirror_monitor_name, cursor_hidden, mag_initialized, and the contents of warp_channel. Any reshaping of the controller breaks these tests even when the behaviour is unchanged. It is also why a pure controller test against a fake host has nowhere to attach.

The application is being split into a platform-free Controller, which makes decisions and talks to an abstract AppHost, and a Windows host that owns the mirror session, the overlay and the adjust window. An Application object ties the two together. So this test moves to the new header and drops the mirror_control include. It builds an Application and reaches behaviour through controller() and host().session(). The fixture no longer needs its own control window, since the application now owns whatever window carries the timers. The overlay is read from the session, and a null session means stopped. That null check replaces the joinable-thread check both after start and after stop.

Warp changes stop being "mutate settings, then publish". I copy controller().settings().warp, flip mirror_v and hand the copy to warp_edited(flipped, false). That is how the adjust window reports an edit, so the test goes through the real path. The overlay must still be the same window afterwards, which pins the "no restart" promise.

The settings are no longer a mutable public field, so the saved-monitor test cannot poke settings.monitor between runs. It builds a second application with a Settings naming an unknown display, DISPLAY9, and checks three things: the two log lines in order (the fallback notice, then the mirroring line for the automatic choice), that the stored setting still names DISPLAY9, and that session()->device_name() is the auto-chosen screen. The cursor test calls update_cursor_visibility on the session and checks cursor_hidden() there. The mag_initialized assertion goes away, because the session does not need to expose it. The visible effect, plus the failure message logged twice when magnification is missing, is what matters.

The publish-while-stopped test depended on the warp channel living in the controller and being copied afresh at start. In the new shape, the controller passes the current warp to start_mirror on the host, and the fake-host controller tests can check that directly. So I drop that case here rather than expose the channel. Those controller tests also take over the per-action start, stop, publish and save ordering. The UI tests likewise lose their publication helpers and instead set the host's menu owner and close the adjust window through the host.

What this file still has to pin down is real-window behaviour. With the calibration pattern, the overlay's extended and plain styles stay as asserted. Pixels move with the mirror flag on screens that are not excluded. Stop tears the overlay down within the loose time bounds and logs "stop: mirror stopped". A second start is a no-op, and so is stop while stopped. Capture mode either starts or retries, and still stops promptly. Toggle saves active each time. TearDown only needs controller().stop_mirror().